When the program goes to the background, a focused editor still draws itself as focused. When the program comes back, nothing tells the editor to repaint. The focused look, and the OnFocusChanged notification, should follow the program's activation. The editor should lose its focused state when the program is deactivated and get it back on return, with one notification each way. This must hold whether the focus sits in the editor's inner edit (a text editor) or in its own window (a check box). Editors without the focus should hear nothing.

Today HandleFocusChange works out the state from Focused() alone. Switching to another program leaves the form's active control unchanged, so Focused() stays true, FFocused never flips, and OnFocusChanged is never raised. I want the computed state to be Focused() && IsApplicationActive(). Then the existing "if nothing changed, return" check yields exactly one notification per transition. It also keeps silent any editor that isn't focused, because its state is false either way. Someone has to call HandleFocusChange when activation changes. WM_ACTIVATEAPP can reach either the editor's own window (check box) or its inner edit (text editor). So I handle it in Dispatch, after the container processes it, behind a destroy guard because a handler could free the editor. I also handle it in HandleInnerMessage, returning false so normal processing continues.

HasFocusWithin must stay true while the program is in the background, since the form keeps its active control. Only the drawn and notified state changes. The test loops over both kinds of editor. It counts notifications on focus, deactivate and reactivate (1, 2, 3), and checks that HasFocusWithin holds while inactive and that Focused() holds afterwards. Then it moves the focus away and checks that an activation round trip adds zero. I'm changing Tab handling in this file at the same time so that OnKeyDown hears the Tab before the focus moves on. That change is separate.